The "selected stocks" tab (new or campaign stocks) loads its data with the same hand-written sequence used elsewhere: clone the connection, check it, build a proxy, call, format, close. If the server call throws, the cloned connection is never closed. I want this load to share one common server-call path with the other screens, so the clone is always closed. Success and failure must still be reported to the loader exactly as today.

Today `SecilmisStoklarSekmesi::Getir` clones `m_sepet.bagc` and runs `BaglantiKontrol(*clone, 0)`. If the check fails it returns true, which the loader reads as failure. Otherwise it builds a `TServerMethods1Client`, calls `YenilerVer2` or `KampanyaliVer2` depending on `m_kaynak`, formats the float fields, moves the result into `into`, closes the clone and returns false. There is no try around the proxy call. An exception therefore escapes before `clone->close()`, and the cloned connection stays open. The basket, stock list and add-to-basket code repeat similar boilerplate, so I am moving all of them onto shared helpers in servercall.h, among them `KlonlaCagir`, which does the clone, the check and the close.

The helper returns true on success, which matches how `Sepet::SepetYenile` already reports. `Getir` uses the opposite convention, so I negate the result rather than change the loader's contract. I keep the check level at 0, as before. I deliberately add no catch here: an exception from the call already left `Getir` before, and the loader counts it as a failed load, so only the missing close changes. `into` should be assigned only inside the callback, after formatting, so a failed check leaves it untouched. A test should pin four things: a failed connection check returns true and leaves `into` untouched; a successful call fills `into` with formatted data and returns false; the right server method follows `m_kaynak`; and the clone is closed even when the proxy throws.